Text drawn through the font layer falls back to nothing when the chosen font has no glyph for a character. This happens with CJK or symbol characters in text shown as UTF-8, and with ANSI characters a face lacks. The drawn text gets blanks or missing boxes, and its measured extent comes out wrong. Window text on a real system borrows missing letters from another installed face. We want the same here: for each character the selected face cannot map, find an installed face that has it, at the same em size, and draw and measure with that face. The characters already mapped must look exactly as they do now.

Today a ScaledFace resolves a character code only through its own FreeType face. glyphOf goes to lookUp, which treats every code as an ANSI byte or a DBCS pair and converts it through the code page, or maps it into the 0xF000 range for symbol fonts. There is nothing for codes that are really Unicode code points. The drawing side is also getting a UTF-8 mode, in which codes carry the kUnicodeCode high bit. lookUp has to recognise that bit first and pass the code point straight to FT_Get_Char_Index. For symbol faces it still shifts characters up to 0xFF into 0xF000, so symbol fonts keep working under UTF-8.

The missing piece is a way to ask whether a face has a glyph, and if not, which face to borrow from. I'll add HasGlyph, which takes the FreeType lock and checks glyphOf against 0. I'll also add Fallback, which returns a ScaledFace kept alive by the original. Fallback needs the real character, not the raw code. A Unicode-marked code gives it directly. An ANSI code has to go back through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and only a conversion that yields exactly one wide unit counts. Characters below 0x20 are never looked up, since control codes should not pull in another face.

The choice of face belongs to FallbackFace in the face-list code, which follows fontconfig's sort order for plain sans-serif, or a test's files in order. Here I only open what it returns. If it returns our own face, I treat that as no fallback. I could have opened a fresh ScaledFace per call, or built one through Open with a synthesised LOGFONT. Instead I split the body of Open into a private static OpenFace that takes a Face directly. That way the fallback is exactly the face FallbackFace picked, not whatever MatchFace would choose for a name. I open it at the negative of this face's rounded PixelsPerEm, clamped to at least 1. A negative height means em height, so borrowed letters stand at the same size as the host face's letters instead of matching cell heights.

Fallback faces are cached per host face, keyed by file and index, so many missing characters from one fallback share one opened face. Per-code answers, including null, go in a second map so repeated lookups skip both the conversion and fontconfig. That code map is cleared once it grows past 4096 entries, so long UTF-8 text cannot grow it without bound. The face cache is not cleared, because the pointers handed out must stay valid while the host lives. All of this sits under a new mutex in Impl, separate from the FreeType lock. Fallback calls OpenFace, which probably takes the FreeType lock itself, so holding that lock here would risk re-entry. I need to check that OpenFace does not reach back into Fallback.

The text layer has to pick a face per code, for both extent and drawing, and take advances from the chosen face. Its codesOf has to learn the UTF-8 mode, including surrogate pairs. Cell metrics stay those of the primary face.

Tests should check a few things. A character absent from the first test font but present in a later one draws non-empty, at an advance from the second face. A character no font has still returns null and draws as the primary face's notdef. Calling Fallback twice returns the same pointer. Symbol fonts under UTF-8 still map the low range.